Today the catalog stores INTERVAL columns and TIMESTAMP WITH [LOCAL] TIME ZONE columns as loose display text. Intervals are not normalized to the column's precisions. Zoned timestamps drop or blur the zone. Local-time-zone values are not brought into one database zone. I want these types stored in a fixed, documented text form. An interval should use Oracle's form at the column's precisions. A TIMESTAMP WITH TIME ZONE should keep its local time plus its zone in TZR form. A LOCAL TIME ZONE value should be in UTC. This matters so readers can rely on the stored value. Databases already built by earlier loaders must keep working.

Right now the layout comment lumps TIMESTAMP WITH [LOCAL] TIME ZONE and INTERVAL together as "TEXT in Oracle's display form". The value kinds match that: one `display` kind covers intervals along with XMLTYPE. Nothing says what an interval column holds or what precision it is stored at. Nothing says whether a zoned timestamp keeps its zone. I'm splitting these into their own kinds: timestamp_tz, timestamp_ltz, interval_ym and interval_ds. The catalog comment here then has to spell out each stored form.

The forms follow Oracle's own output. A TIMESTAMP WITH TIME ZONE is the nine-digit timestamp text, a blank, and then the zone in TZR form, such as '+02:00' or 'US/Pacific'. I keep the local time rather than converting to UTC, because a named region can't be rebuilt from an offset. A LOCAL TIME ZONE value is stored like a plain TIMESTAMP, converted into the database zone, UTC. Intervals are written at the column's precision, for example '+02-03' and '+03 04:05:06.123000'. The tests should pin down the edge cases. Seconds round to the scale, so '-1 23:59:59.5' at SECOND(0) becomes '-002 00:00:00'. Single-field literals such as INTERVAL '36' HOUR get normalized. A value with no zone gets +00:00. Bad input is rejected with ORA-01867 for an invalid field and ORA-01873 when the leading precision overflows.

Two catalog tables also need new columns. The first is ocilite_ind_columns, which gets column_expression. A function-based or descending index has a hidden SYS_NC<n>$ column, and the expression it holds should be kept as Oracle prints it. The second is ocilite_views, which gets owner, so a view belongs to one schema. The settings comment also picks up a 'banner_full' row for BANNER_FULL from 18c on. That needs no schema change because the settings table is a name/value store.

The schema uses CREATE TABLE IF NOT EXISTS. That means an existing database never gets the new columns just from rerunning the script. I don't want a version number plus migration steps for two nullable TEXT columns. Instead I'll declare a small table, kAddedCatalogColumns, listing table, column and declaration. The opening code can check each table's columns and run ALTER TABLE ADD COLUMN for any that are missing. Old rows then read as NULL. The catalog's readers need a look so that a NULL view owner means "every user's" and a NULL expression means an ordinary column. That opening code and those readers still have to be written or checked.

For tests, I want the stored-value cases for each interval and zoned form, and the reject cases. I also want a test that opens a database made with the old layout, confirms both columns get added, and confirms the existing rows still work.